When an input method composes text in the middle of a line, the text view draws the composition on top of the row at the caret, so it covers whatever follows the caret. The characters after the caret vanish under the preedit until the composition is committed. Qt's own text fields instead push the rest of the row to the right while text is being composed. The text view should do the same: the remainder of the row after the caret should stay visible, drawn whole, to the right of the composed text. Both the repainting and a test should cover this.

Today paintPreedit takes preeditRect, which is the box the composed text occupies, starting at the caret and one font height tall. It fills that box with the current-line colour when that colour is valid and with the normal background otherwise, then draws the underlined preedit string in it. setPreedit saves that same box in d->preeditShown so that the next change repaints it. Nothing else on the row is moved, so any text that sits under the box is hidden. The problem is not just a missing clip. The row's own content after the caret is never shifted.

My plan is to take the row as paintLine would paint it, from the caret to the right edge, and draw it again one preedit width further right. I render the whole visible row into an offscreen QPixmap that is sized by devicePixelRatioF so it stays sharp on high-DPI screens. The pixmap is filled with the same background the preedit box uses, and I translate and clip so that paintLine draws just this row at its usual y. Then I blit the part from box.x() onward to box.x() + box.width(). The other route the code suggests is to offset the painter and call paintLine straight onto the widget. That would leave the original glyphs under the shifted copy, and the left side would need clipping too. Going through a pixmap makes the move a plain rectangle copy. I find the row with visibleLine(docPosToScreen(cursor).y() / fontHeight). If that returns nothing, or the caret is at or past the right edge (rest ≤ 0), I skip the shift and only paint the preedit box. Anything pushed past the right edge is clipped to rect().

Because the composition now changes everything from the caret to the widget's edge, the area I track for repaints has to grow to match. I'll add preeditRow, which has the box's x, y and height and a width of max(1, width() − x), and use it for d->preeditShown in both setPreedit and paintPreedit. That way the old shifted row gets erased when the preedit changes or ends. The header needs the declaration and a short comment.

For the test, I compose "V" in the middle of "cd" on line 1. I grab the view before and during composition, and check that pixel columns from the "d" reappear unchanged at some horizontal shift between one and three character widths. That confirms the trailing text is drawn whole further right instead of being covered.